Some test sources do not match the project's current formatting style. In places, lines run past the column limit, and wrapped expressions put the binary operator at the end of the line instead of the start of the next one. Reformatting them to the agreed style keeps the code readable, keeps future diffs free of formatting noise, and lets the formatter check pass cleanly.

In this test file, the QVERIFY2 that checks each toolbox sample stays inside the window's rect sits on a single line that is too long. A few lines further on, the `need` width sum for a combo item breaks after the `+`. The other test files show the same two patterns in the same kind of places: long QVERIFY2 and qPrintable message arguments, and arithmetic continued with a trailing `-`. This all points to the formatter configuration now putting binary operators at the start of a continuation line under a somewhat narrower column limit. Rerunning the formatter over the tests is better than hand-editing single lines, because it keeps every file consistent.

Only whitespace and line breaks should change. The conditions, the message strings and the operand order must stay exactly as they are, so behaviour cannot shift. The check is that the tests still build and pass unchanged, and that a formatter dry run over these files reports no differences afterwards. Other files may need the same treatment, and I still need to look at them.